The edit table must list its rows in the same order as the EditCommand enum, because EditKindOf looks a row up by the command's numeric value. Today nothing checks this. Reordering rows or enum values would silently give the wrong behaviour for an edit. The build should fail instead.

EditKinds is a const array of five rows, one per edit command. Each row holds the command, its flag, its description, menu and button identifiers, a planning lambda, a scaling function, a marker callback and a flag. There is already a static_assert that the row count matches EditCommandNames. EditKindOf probably indexes the array directly by the command's value, so correctness depends on row i having Command equal to i. No check enforces that ordering. If someone inserts a command in the middle of the enum, or moves a row, EditKindOf quietly returns the wrong row.

I make the array constexpr so a constexpr helper can walk it and compare each row's Command cast to size_t with its index. A static_assert on that helper then breaks the build on any mismatch. This relies on every initializer being constant-expressible. The captureless lambdas and the function pointers such as NoScaling and FadeScaling need to be usable in a constant expression, and I still need to confirm that in the build. I could have done a linear search in EditKindOf, but that only hides the coupling. A compile-time check costs nothing at runtime. The check covers only the ordering; the count check stays separate. Because the test runs at compile time, a successful build is itself the proof.